A reader that parses a label stream while bytes are still arriving cannot tell a stream that simply stops partway through a label from one that is actually malformed. Both come back as an error. It also has no way to know where the last whole label ends, so it cannot resume from there. Callers need both pieces of information to wait for more data instead of rejecting the stream.

Today ParseLabelStream stops at the first fault and reports only an error string and its offset. Two faults mean the bytes are merely incomplete. One is ReadBitmap finding fewer bytes than widthBytes times height. The other is the loop in ParseLabelStream hitting the end of the stream before a label is whole. A caller could match on the message text, but that is brittle. Each StreamLabel records its start offset, but nothing records where it ends. I'll add a cutShort flag to Cursor, set it at exactly those two failure points, and copy it into StreamParse. I'll also record label.end as c.pos just before each whole label is pushed, so a reader resumes at labels.back().end.

Other errors, such as an unknown command or a bad number, must leave cutShort false even if they occur near the end. The header's StreamLabel and StreamParse need the new fields, plus a note on how a streaming reader uses them. Tests should cover several cases. For every cut of a multi-label stream, cutShort must be true exactly when the cut falls inside a label, and the last label's end must equal label size times the whole count. For the malformed cases, cutShort must be true only for the "stream ends" and "BITMAP data runs short" errors.